The Win32 compatibility headers and the matching source files are formatted inconsistently. Many small helpers, such as the word and byte extractors, the colour helpers, the HRESULT predicates and trivial wrappers like GetLastError or GetTickCount, sit on one line, while neighbours like RGB or HRESULT_FROM_WIN32 are spread over several. Some includes are also out of alphabetical order. Running the formatter therefore rewrites these files, which makes real diffs noisy and review harder. The layer should match the project's formatting rules exactly, with no change in behaviour, so the formatter leaves it untouched from now on.

In this header, the helpers after SECURITY_ATTRIBUTES are each written as a one-line constexpr function. These are LOWORD, HIWORD, LOBYTE, HIBYTE, MAKELONG, MAKEWORD, MAKEWPARAM, MAKELPARAM, MAKELRESULT, GET_X_LPARAM, GET_Y_LPARAM and the three GetRValue, GetGValue and GetBValue accessors. RGB sits in the middle of them but already has its body on its own line. So the block mixes two styles, and a formatter set to keep function bodies off the signature line would rewrite most of it.

The same pattern shows up across the compatibility layer. SUCCEEDED, FAILED, HRESULT_CODE and HRESULT_FACILITY are one-liners, yet HRESULT_FROM_WIN32 next to them is multi-line. The source side also has one-line bodies for GetLastError, SetLastError, Sleep, the current process and thread getters, the tick counters, GetSystemTime and GetLocalTime, and setModuleFileResolver. The clock helpers steadyNs, tickMs and isManual are written the same way, as are the string helpers isScalar, foldCase and equalsNoCase. The include block also lists map and vector ahead of chrono instead of in sorted order. A couple of long expressions probably need rewrapping to fit the formatter's column limit: the FILETIME conversion in GetSystemTimeAsFileTime, and the duration_cast chain in realNs.

I could leave things as they are and exempt these files from formatting. That would keep the inconsistency, though, and every future edit would still pick up unrelated reformatting. Applying the formatter's output consistently is the cleaner fix. I want to run the tool itself rather than restyle by hand, so the result is exactly what it produces and a later formatting check stays quiet.

The main thing to guard is that nothing changes meaning. Each helper keeps its name, signature, constexpr qualifier and return expression. The casts and masks stay as they are: the 0xFFFF and 0xFF masks, the shifts by 8 and 16, and the static_cast to SHORT in the GET_X and GET_Y helpers, which keeps coordinates sign-extended. Reordering the standard includes in that source file should not matter, since each standard header is self-contained. Still, I'll confirm the file builds cleanly after the reorder. Rewrapping the arithmetic in GetSystemTimeAsFileTime must keep the operand grouping, the 11644473600 offset and the 10'000'000 scale identical. In realNs, splitting the line before .count() must not move the 10'000'000'000 offset out of the addition.

Other files in the layer probably have the same one-liners and unsorted includes. Rather than assume I have found them all, I'll run the formatter over the whole directory and review what it touches. I'll also check that the formatter configuration the project uses actually asks for this style, so the result is stable on the next run.

Because behaviour should not change, the useful test is that the existing suite passes unchanged. That suite probably covers the word and byte packing, the colour accessors and the HRESULT helpers. If it is missing any, I'd add constexpr checks. MAKELONG should round-trip through LOWORD and HIWORD. GET_X_LPARAM should return a negative value when the low word has its top bit set. GetRValue, GetGValue and GetBValue should recover the components passed to RGB. A formatter check run in dry-run mode would pin the layout itself, so the same drift does not come back.